When the site goes down and the connection poll later sees it back, the program resets every pane. Whatever game page was open in the main pane is replaced by the site's logout page, and a logged-in user's pane is blanked. The user loses the game and appears logged out, although the site still holds the login. After an outage, recovery should take nothing away. The tree page comes back, an open game page stays, and a logged-in user stays shown as logged in. The logout page should load only when nobody is logged in and the main pane shows nothing of the site.

Today the handler that runs when the poll finds the site again, connectionBack, does four things unconditionally. It enables the buttons, sends WebBrowser1 to the tree page, sends WebBrowser2 to the logout page and sends WebBrowser3 to a blank page. That was harmless when an outage meant nothing useful was open. It is wrong once a game page sits in the main pane or a user is logged in. The reload throws the game away and logs the user out on the site itself, while the outage never touched that session.

The cause is that the reload tries to recover every pane by replacing it. Recovery does not need that, because the web pane can ask again by itself for a page the site did not answer while it is on screen. So only the tree page needs an explicit reload. The remaining panes should be touched only when doing so loses nothing. The other obvious route would be to remember each pane's address and navigate back to it. That still resets a page the site did answer. Making the logout conditional instead is simpler and matches what the site actually holds. The logout runs only if nobody is logged in and WebBrowser2 shows about:blank. The user pane is blanked only when nobody is logged in, and the pop-up pane is still blanked every time.

The edge cases are the four combinations of a game open or not and a user logged in or not. Logged in should mean the user pane is visible, which is how the fixture models it through WebBrowser3 and Picture1. It probably needs a small check on the pages object. The context-menu hand-off on DownloadComplete, documentCompleted with M_Dom, is going away with this work. Its test goes too, and I still need to look at whether anything else relied on it.

The unit test should drive CheckOnline through each of the four cases and pin down the exact list of navigations. With nothing open, that list is the tree, the logout, a blank user pane and a blank pop-up. With a game open it drops the logout. When logged in it is only the tree and a blank pop-up. The test should also assert that the user pane's visibility is unchanged. An engine-level test should stop the real site, wait for the poll, and check that the game page and the login survive.